The update's download progress is shown one file at a time, so the bar drops back at each new file. A resumed part or an unchanged cached copy looks like fresh transfer. The terminal and the window should show the whole download's bytes as one advancing total, counting what was already on disk.

Today UpdateProgress for a Download step carries the file's bytes held so far and its total, with nothing to say how many of those were already on disk before this transfer. A resumed `.part` reports its whole size as soon as transfer begins, and a file found unchanged sends no Download report at all. So a meter that sums across files cannot tell old bytes from new. It cannot reach the full total either, and its rate and time left get skewed. I add a `held` count to UpdateProgress, with a comment on what it means, rather than having the meter guess from jumps in `bytes`. In the transfer callback, held is the part's size minus what was received, floored at zero. Each file's download then ends with a report where bytes, total and held all equal its size, and unchanged copies report this too.

The terminal line and the window move to the meter's whole-download text. A test pins down the held values for a cut-then-resumed file: 0, then the cut, then the full size. It also checks that every file's last report holds its size on a second, unchanged run. The window test checks that the bar never goes backwards.